The thread counter our fetch tests use to wait out OpenSSL's per-thread cleanup skips any thread whose name starts with "Thread (pooled)". That hides threads rather than making sure they are gone, so leftover per-thread state can still be missed at program end. The count should include every thread, and the tests should stop starting threads that outlive them.

Today ThreadsRunning lists /proc/self/task, opens each task's comm file and counts only threads whose name does not begin with "Thread (pooled)". The exclusion exists because a name look-up leaves one of Qt's pooled threads idling for about half a minute. The only test that looks names up is verifiesTheCertificate, which rewrites the base address to "localhost" to get a name mismatch. Rather than keep filtering, I'd remove the cause: give the TLS server a second certificate that names another host, chosen with an elsewhere option, and always connect to 127.0.0.1. A mismatch then needs no look-up. LocalServerCertificate takes the same flag so a trusting client can add the matching certificate.

With the look-up gone, ThreadsRunning can just return the number of entries under /proc/self/task, and the QFile include goes away. The comment should say Qt's thread data is also freed only at thread exit. The test rows keep their expected reason counts (1, 2, 1, 0); they should still show that a trusted certificate for another name gives one reason and an untrusted one gives two.